In the print preview window, turning the mouse wheel over the page image does nothing useful. Only dragging the bars moves the page. The wheel should scroll the page by one small step of the bars per notch, down or up, and across with Shift. This matters because the wheel is how people expect to browse a page.

Today the preview window is a dialog. It has a canvas named Picture1 sitting inside a viewport, plus a vertical bar and an optional horizontal bar. Nothing handles wheel events over the canvas or the viewport, so a notch there has no effect on the bars. I will declare a wheelEvent override and an eventFilter on the window, both protected. The filter catches wheel events from the canvas and the viewport and sends them on to wheelEvent. I am not subclassing the canvas because the window already owns both bars. For fine-grained wheels and touchpads I keep the leftover angle in a QPoint called wheelrest, so that several partial turns add up to a whole notch of 120. Shift, or any horizontal delta, picks the horizontal bar. When that bar is missing, the event is accepted and nothing moves.

The wheel-step helper that lives in the panel file needs a look. The bars here should also call it, so that a wheel over a bar moves exactly one small step. The header needs a forward declaration of QWheelEvent. A test should check several cases. A notch of -120 moves the bar down by one singleStep. A value of -240 moves it two steps, and +120 moves it back up. Shift moves only the horizontal bar. A wheel over the vertical bar moves it one step. The bars take keyboard focus.